A collectible article's owner can be set by anyone, at any time, with no link to whether an inventory actually lists the article. Tests and callers hand a weapon to a character just by setting its owner. An article taken out of an inventory still names its old owner. Setting the pick-up delay straight to zero leaves the delay's holder as what looks like a lasting owner. A lasting owner should only ever be the character whose inventory holds the article, or a character's own innate attack. Any other owner should be a temporary holder that goes when the pick-up delay ends.

Today `SetOwner` is public and sets the owner with a delay of 0, and `SetPickupDelay` writes the tick count unchecked. Only `Tick` clears the owner, and only when it counts a positive delay down to exactly zero. `Refuse` and the stash's `Open` each set the owner and then the delay in two calls. `TakeArticle` sets the owner, but the article goes onto its list separately in `AddArticle`. `RemoveArticle` takes the article off `m_weapons`, `m_ammo` or `m_items` and drops the count, but never clears the owner. So a removed article, a negative delay, or a delay forced to 0 while held can all leave a stale owner. Because the owner is a non-counting `TsLink`, an owner that goes leaves the article without one, and characters stay listed by the entity database until the level goes.

I'll make `SetOwner` private, befriending only `TsInventory` and `TsCharacterObject` (for its innate attack). I'll add `HoldFor(holder, ticks)` for the temporary case; it leaves no owner when ticks is below one and clamps the delay at 0. `SetPickupDelay` will drop the owner only when a running delay (above 0) is cut below one tick. An inventory-owned article with delay 0 keeps its owner when the delay is set to 0 again. `Tick` then just calls `SetPickupDelay(m_pickupDelay - 1)`. I keep the friend approach rather than a checked public setter, because the inventory is the one place that knows the listing. In `TsInventory`, `TakeArticle` becomes the single way in: it lists the article by kind, ammo through `InsertAmmo`. A new `LetGo` becomes the single way out: it removes the article, clears the owner and drops the count. `RemoveArticle` still recomputes defence bonuses only for items.

The weapon tests must arm wielders through `AddArticle` and stop resetting owners. The NPC case goes in its own scope, probably so the weapon isn't still in its inventory when the PC takes it. Tests should pin down that a removed article has no owner. They should also check that `HoldFor` with zero or negative ticks leaves none, that ticking or cutting a hold clears the holder, and that an inventory's article keeps its owner.